The movie session carries all of the pushed-audio state and operations itself, and tests shorten its wait for pushed audio by setting a process-wide PushedAudioWaitLimits() in SetUp and resetting it in TearDown. That global is easy to leak between tests, and it mixes audio capture with video compression in one class. The audio side should become its own part of the session, and each session should take its wait limits when it is created. The layout model tests need to move to that shape and still finish quickly.

Today LayoutModel's SetUp writes {200, 100} into PushedAudioWaitLimits(). TearDown clears it and resets the KOBRA_INTERLEAVE profile entry. The test body calls BeginAudioCapture and EndAudioCapture directly on the MovieSession. The audio code is moving into an AudioFeed that the session holds as `audio`. BeginAudioCapture now lives there. EndAudioCapture now closes only the temporary audio file, so the raw output file has to be closed elsewhere, and the other tests call session->CloseCompression() for that. The wait limits also stop being a global and are passed into CreateMovieSession instead.

In this file I declare a file-scope constexpr AudioWaitLimits kShortWaits{200, 100}, with a comment saying it keeps tests from waiting twenty seconds, and pass it to CreateMovieSession. SetUp then has nothing left to do, so I drop it. TearDown keeps only the WriteProfileInt reset. The capture call becomes session->audio.BeginAudioCapture(). At the end I call CloseCompression() where EndAudioCapture() used to be, matching the sibling audio tests. I assume CloseCompression ends the audio capture as well, and that needs a check. StoreAudioBlock stays on the session, which the OpenDML test still calls that way. I could have kept a global and set it per test, but passing the limits per session removes the shared state that could leak between tests.

The tests should still check that a movie with pushed audio yields the same modelled chunk layout and header fields, and that they finish quickly. If they start stalling, the limits are not reaching the session. Probably the other callers of CreateMovieSession use a default argument, since the OpenDML test passes only the request.